When a write fails, for example on a full disk, the error message names the hidden temporary file next to the target, such as "out.csv.tmp.…". It should name the file the user asked for, both in the CLI's log2csv output and in saves from the app. Users do not know the temporary file and should not be shown it.

Today AtomicFileWriter keeps only the resolved target and its temporary file. Every error path passes `_temporary` to its message: creating the temporary, setting permissions, and the writes in writeAll. A failed log2csv therefore reports "cannot write <out>.tmp.<…>: File too large". I plan to keep the path exactly as the caller gave it in a new `_given` member and use it in every message. Resolving links is still needed to find where to write, but I won't use `_target` in messages either: for a symlink it would be a path the user never typed. The rest of the class still needs a look for other places that report `_temporary`.

This CLI test should then expect "cannot write <out>: " right after the user's path and still end with ": File too large". The old file must stay unchanged. The AtomicFileTest should check the same message prefix and that ".tmp." never appears in the error.